Message boxes, the beep and the transfer countdown are installed as process-wide hooks, and the countdown and boxes take their parent from a single global owner. They should belong to the window that triggers them. That way each box or countdown is centred over, and parented to, its own window, and nothing rests on one shared owner pointer. The process-wide part should keep only the waiting pump and the sleep that keeps the window painted during a transfer.

Right now CQtPromptHooks::Install sets a message-box hook, a beep hook and a countdown factory alongside the pump and sleep hooks. SetOwner/GetOwner keep a single QPointer<QWidget> so the countdown dialog and boxes have a parent. Every window therefore shares one global owner. The countdown test also has to install and uninstall the hooks around its check. I'm moving boxes and countdowns onto a per-window object, CQtClockUi, constructed with its owner widget. SetOwner/GetOwner and the forward declaration of QWidget go away. The header comments now describe the pump, the close-pending rule and the transfer sleep, and say that message boxes and countdowns belong to the window (CQtClockUi).

Install and Uninstall then set and clear only the pump, sleep and a profile-notice sink. For that sink, an out-of-range profile setting shows a warning box over the active window when on the GUI thread of a QApplication, and goes to stderr otherwise. Callers that used SetOwner need a look; they probably hold a CQtClockUi instead. The countdown test should verify that ui.MakeCountdown returns a CDlgCommDelay whose parentWidget is the owner and that it still completes with IDOK.